Several test files each carry their own copy of a small routine that picks a free UDP port on 127.0.0.1 by binding a socket and releasing it again. One of those files also carries its own code for re-running a test inside a private network namespace, together with a fork/exec helper. The copies are nearly identical, so a fix to one is easily missed in the others. The tests should get these helpers from one shared place, with each test's behaviour unchanged.

In this session test file, `FreePort()` opens a datagram socket and binds it to loopback with port zero. It reads back the assigned port with `getsockname`, closes the socket, and returns the port as an `int`. The live UDP tests, the deadline test and the failed-start test each call it once to get a port for their source. Copies of the same routine sit in the pipe, inspect and tmux-dashboard test files under two different names, and some return `uint16_t` rather than `int`. None of the copies checks the return codes of `socket`, `bind` or `getsockname`.

The shared test header is the natural home, since it already holds `TempDir`, `RunResult` and the file helpers. I'm adding `FreeUDPPort()` there, returning `uint16_t`, documented as a loopback port "that was free a moment ago". In this file I drop the local function and call `testing::FreeUDPPort()` in all four tests. The `uint16_t` value is stored in `const int port`, and that widening is harmless. I'm keeping the bind-then-release approach rather than having each test hold its socket open. The sources under test bind the port themselves, so the small race window stays as it is today.

Other files change along with this one. The pipe tests drop their `FreePort`, their `RunToEnd` and the inline `unshare` re-exec block. That block becomes `InNetworkNamespace()` and `RerunInNetworkNamespace()`, backed by a general `RunCommand` that takes an optional "NAME=value" environment entry, plus a non-blocking `Pipe` helper. The inspect and tmux tests drop `freeUDPPort`. The header needs `<cstdint>`. I still need to check that each test file can see the shared header, and that socket headers left behind are either still used (`UdpSender` in this file still uses them) or removed.

No new test is needed for a helper this small. What matters is that the existing live UDP tests still pass unchanged, since they already exercise a real bind on the returned port. The failed-start test especially still needs two sessions on one port, with the second one unable to listen.